Checking whether a comment line contains a single quote goes through std::string_view::find, which for these short lines pays the call and set-up cost of a general search. We want a cheaper byte-presence check for short lines that gives the same answer for every length and position.

Today Equipment::ReadsComment and Equipment::OnComment call line.find('\'') and compare the result against npos. They only need a yes-or-no answer, and per the header comment find goes through memchr, whose call and set-up cost dominates on the short texts of lines. I plan to add a ContainsByte(text, c) next to FindEitherByte. With SSE2 and at least 16 bytes, it compares sixteen bytes at a time. The last load overlaps the previous one instead of going past the end. Shorter texts, and builds without SSE2, use a plain loop. Both Equipment call sites then switch to it.

The risky edges are the length boundaries. Lengths below 16 take the scalar path, lengths of exactly 16 or more take the vector path, and the overlapping tail has to cover every last byte. The function must also never read past the view. So the test sweeps sizes 0 through 50. For each size it checks that text with no quote returns false and that a quote at each position returns true. It also checks that a prefix ending just before the quote returns false, even though the quote is the next byte in memory.